Finding a resource by name is slow when a script declares many resources. Every lookup walks that type's whole list and compares names one by one, so loading a large script costs time roughly quadratic in its size. Lookups should cost about one name comparison each. The newest record under a name must still win, and the lists must keep the order records were added in. Scripts should also be tokenized straight from the zero-terminated block the engine's loader now returns, instead of being copied into a second buffer first.

Today `AddResource` pushes each record onto the front of a singly linked list per type. `FindResource` walks that list with `strcmp` until it hits the first match, and because new records go on the front, the newest record under a name wins. The lists matter beyond lookup: `RemoveAll`, `LoadScript` and probably `FreeGroup` walk them to free records, so I keep them as they are and add a lookup structure beside them rather than replacing them.

I'll keep one `unordered_map` per list, from name to record. Its keys are `string_view`s over each record's own `name` field, so no name is copied. Assigning through `operator[]` in `AddResource` keeps the newest record under a name, which matches what the list walk gives now. The equality functor increments a counter, and `NamesCompared()` exposes it. That lets a test show a found lookup costs about one comparison instead of a walk, without relying on timing. Because the keys point into records, every place that frees records has to clear or erase the matching entries first. `RemoveAll` clears each index. `LoadScript` clears the script index before it frees the script records. `FreeGroup` still needs a look, so that freeing a group leaves no dangling key and, where an older record shared the name, that record becomes findable again.

Building the vector of maps allocates, and I don't want the constructor to throw. If that allocation fails, I clear the vector and `Indexed()` reports false. The manager then finds nothing, `LoadScript` sets `scriptUnread` from `!Indexed()` and returns early, and the caller sees it as a script that could not be read. `AddResource` and `RemoveAll` check `Indexed()` before touching the index. `FindResource` also rejects a negative or out-of-range `type`, which the list code never did.

The second part follows from the loader. `Resource_Load` now returns a block held in the ledger, with a zero after the data that the size does not count. `OpenScript` therefore no longer needs the `new char[size + 1]` copy, the memcpy, or the catch that undid a failed allocation. The tokenizer reads the loaded block in place. `OpenedScript::text` becomes `void*`, and every `delete[]` on it becomes `engine->Resource_Free`: in the `CloseAll` guard, at `TOKEN_END`, and in the catch around pushing a nested script. The size argument goes away at this call. Font loading and the font-cause helper make the same move to in-place reading.

One edge case is a record renamed or freed while its key is still live: the view would dangle, so I keep all frees going through paths that touch the index first. Another is allocation failure inside `operator[]` in `AddResource`. The record would already be linked, so it gets freed normally, but it would not be findable. That is worth checking for as a follow-up.

Tests should cover these points. Several records of a type with the same name resolve to the last one added. A lookup that finds its record adds about one to `NamesCompared()`. A missing name, a null name and an out-of-range type all return null. Nothing is found after `RemoveAll` or after a script reload. A script with nested includes still parses, and after it finishes the ledger holds what it held before.